The watermark can now be sized as a share of the image ("Scale" size mode, with a text scale and an image scale), but the console side has not caught up. With debug output on, the settings listing never shows the scale in use. An out-of-range scale, such as 0 or 201 percent coming from config.ini, is not reported in the listing either. The console should show "Watermark scale:" only while the matching mark and Scale mode are both active. It should stop on a bad value with an error named after the option, for example "Error: Invalid wm-text-scale value".

Today each entry in kListing carries a single Gate, and listAndCheckSettings prints a line only when that gate is open. The watermark lines use kTextMark or kPictureMark, which key on doWatermark being 1 or 2. The scale value only matters when the mark is of that kind and its size mode is Scale (wmTextSize or wmImageSize equal to 1). That is two conditions, and one gate cannot express it. Entries with no gate still print, so a default-constructed Gate must count as open. That lets me add a second gate field, alsoGate, which defaults to open, without touching any existing row.

I weighed other options. I could give an entry an arbitrary predicate. I could define combined gate constants for "text mark and scaled". A predicate would break the declarative, designated-initialiser style of the table. Combined constants would multiply for every pairing. A second optional gate is the smallest extension, and it keeps each condition reusable. So I add kTextScaled on wmTextSize == 1 and kPictureScaled on wmImageSize == 1. The loop then skips a line unless both gates are open.

Validation follows the existing pattern. A check row sits right after the lines it concerns, the way checkWatermarkFont follows the font lines. The listing therefore shows the scale and then stops on it if it is bad. checkTextScale and checkImageScale repeat the mode conditions themselves, so an out-of-range scale left over in Fixed mode, or under the other mark kind, raises nothing. That matches the line being hidden in those cases. The same checks also need to go into the window's check order, with their own wording there, and problemField has to map the two new problems to wmTextScale and wmImageScale.

For console wording, consoleProblemText already names quality problems after their option by taking field->option minus its leading "--". The scale problems fit that path exactly. I extend the condition to InvalidTextScale and InvalidImageScale rather than writing a second branch, and update the comment to match. If problemField ever returned null here, the existing guard already returns an empty string.

Tests should pin several things down. A text mark in Scale mode at 0 percent must fail with "Error: Invalid wm-text-scale value". A picture mark at 201 must fail with "Error: Invalid wm-image-scale value". Both cases are out of range because the field's allowed range says so, not because of anything this file decides. The window messages should quote the key and value. It is also worth confirming that the scale line is absent in Fixed mode and present in Scale mode. Finally, the console options for size mode and scale should reach the settings.